The DocQueues grid refresh builds its WHERE clause from company, branch and date values quoted in one fixed way, whatever database the query runs against. Other places that build SQL now quote values to suit the connection's SQL dialect. This read should do the same, so its literals come out right on every supported backend and match the statements that store the rows.

Today readGridRows takes a TADOQuery, builds a SELECT against DocQueues, and filters on [CO], [Branch] and [DTODate] using sfg_Quoted with a single argument. It then adds an optional [RecID] > aboveRecID bound and orders by [RecID] DESC. Elsewhere, alreadyStored, the parameter loaders and the access loaders now ask SQLDialectOf(q) for the query's dialect and pass it to sfg_Quoted. GenerateSQL is also given the dialect of the update query. Left unchanged, this grid read would be the odd one out. A literal quoted for one dialect might not match the stored text, or might not parse, on another backend.

I follow the same pattern as the other call sites: compute the dialect once from q at the top of the function and pass it to each of the three quoted values. I take the dialect from the query itself and not from a global, because the query is what will run the SQL. The RecID bound is a plain number and stays unquoted. The table hint and bracketed identifiers stay as they are; whether those suit every dialect probably still needs a look. A test should check that the WHERE values come out in each dialect's quoting, including values with embedded quotes.